The C++ sources are laid out inconsistently. Some functions pack several statements onto one line, such as the short switch cases and the if/else chains. Others wrap expressions and signatures well short of the line width the rest of the code uses. Ternary chains and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because every touched line risks a reflow argument. I want the image writer and the related sources, tests and benchmarks to follow one consistent formatter style with a wider line limit. Behaviour must stay exactly the same.

Right now the image-writing code mixes styles. `DepthName` puts each `case` and its `return` on one line. The EXR codec-level check in `Compression` and the `if constexpr` chain in `FromByte` do the same with `if`/`else`. Meanwhile `IsWritableImagePath`, the `ReplacementWriter` constructor and the empty-image condition in `WriteImage` are wrapped across lines even though they would fit on one line at a wider limit. The `TypeDesc` ternary in `WriteImage` has a misaligned first arm. The `kCodecs` table has ragged spacing between entries.

The cause is that parts of this file were hand-formatted, or formatted under a narrower limit than the style the project wants now. The other sources show the same symptoms: the pipl writer's one-line helpers, `RowOf` and `HasPixels` in the pixel ops, the trailing comments in the resampler and fill structs, and the benchmark macro's chained calls. So the fix is to run the formatter with the wanted settings over all of them at once, not to hand-edit one function at a time. A piecemeal pass would leave the codebase half in each style, and later edits would keep reflowing neighbouring lines.

I am choosing to accept the formatter's output as it is rather than guard hand layouts with format-off markers. The layouts worth keeping, like the aligned ternary chains, already come out aligned. The formatter breaks single-statement `if`/`else` bodies onto their own lines without adding braces. I leave it that way because adding braces is a content change and does not belong in a pure reformat. The `for` over the braced list of `DepthProblem` and `CompressionProblem` becomes too long at the new limit and gets wrapped, which is fine.

The edge cases are places where reformatting could touch meaning, so I check each one. The `samples` ternary chain still picks `Samples<uint16_t>`, `Samples<half>`, `Samples<float>` or `Samples<uint8_t>` in the same order. The codec table still holds the same ten strings in the same order, and only the spacing between them changes. Macros matter most: in the benchmark's `FACETRY_TYPE`, every continuation line must still end in a backslash after the chained `->Arg(1)`, `->Arg(0)` and the following calls are split onto their own lines. In the fill code, the enum values and struct fields must be unchanged, with only the comment spacing moving.

Nothing else should change. There are no renamed symbols, no header changes and no message text changes. The error strings in `WriteImage` and `Compression` stay byte-for-byte the same. The formatter configuration itself probably needs a look so that it matches what produced this output, or the next run will undo it. Any other sources not covered here should be run through the same pass so the style is uniform.

For testing, there is no new behaviour to pin down. The build must succeed, and the existing writer, plugin-file, pixel-op and fill tests plus the benchmarks must compile and pass unchanged. That shows the reformat is semantically neutral. The useful guard for the future is running the formatter in check mode over the tree. It should report no differences, so this style stays in place instead of drifting back.